The resource-reading tests are spread over a dozen small cases, each building its own file and checking only a status. Few of them check that a refused read leaves no live allocation, and fewer check that nothing is allocated at all. Because the cases are scattered, it is hard to see which malformed inputs are covered, and a new one costs a whole test. I want the refusals to read as a single table, one entry per malformed part with its expected status, each checked for leaks and, where no table is needed, for no allocation at all.

Right now each refusal scenario in the resource tests builds its own ResourceFileBuilder file, opens it and asks one of four helpers (TableRefused, BlockRefused, FindRefused, LoadRefused) for a status. Each helper wraps a lambda in the templated RefusedStatus. Only a few tests compare LiveAllocations before and after. Only two, the row-count overflow and the oversized block, arm FailAllocationAfter(1, true) to prove nothing is allocated. So whether, for example, a negative type or a table offset past the end touches the allocator is never pinned down.

The builder reserves 16 header bytes, because a lookup reads the table offset at the byte named by the type. That gives only positions 4, 8 and 12, which is why the malformed tables needed separate files. If I widen the header to 36 bytes, positions 4 through 32 are available and one sample file can hold every bad table side by side. Type 4 keeps the good rows (1 "alpha", 2 "be", the duplicate listing of 1 and the type-7 row) and gains rows for ids 3 to 7. Id 3's first row points at -12 and a later row at alpha, so "the first row decides" still applies. Id 5 points at an empty block, id 6 at a length of -5, and id 7 at 99999. Position 8 holds 100000 and position 12 holds -8. Position 16 is an empty table, and 20 through 32 point at counts of -3, 357913942, 178956971 and 178956970. As the old comment said, 12 times the first wraps to 8 in 32 bits, the second just exceeds INT32_MAX, and the third fits but outruns the file. Last comes a block claiming 0x7FFFFFF0 bytes, kept in a member so the case table can name it, followed by filler words.

For the case table to be plain data, the read kind has to be a value and not a lambda. So I replace the four helpers with an enum of the four reads and one Refused function that switches on it and still expects a null result and frees whatever comes back. Every entry then carries a name for SCOPED_TRACE, the arguments, the status and whether the read is allowed to allocate. Finds and Loads on type 4 read the row table before deciding, so they allocate and may only be held to no net leak. Argument refusals, bad table offsets, bad counts and the oversized block must not allocate, so for those I arm the failure seam and expect zero injected failures afterwards, then clear it.

Truncation cannot share the sample, because cutting the last byte damages whatever sits at the end. The cut-table and cut-block cases therefore stay in their own test that opens two files in turn. Today Open simply overwrites stream_, so I make it close any previous stream first; otherwise the first handle leaks until the fixture ends. I also stop hard-coding the row offset as 16+4+8 and derive it from what AddTable returns, since the header size changes.

The positive checks fold together. Reading the table of type 4 now yields 9 rows, and row order, the block behind row 3, the first-match "alpha" and the skipped type-7 row all fit in one test, including the call with no status wanted. The missing-pair Load at the end of the fresh-copy test moves into the table.

The tests should pin down each status exactly: -1 for a missing pair or negative offset, RtErrArgument, RtErrEmpty, RtErrIo and RtErrNoMemory. They should also pin down no leaks for every case and no allocation wherever no row table is needed, plus the null-stream refusal and OpenResource's null result for an absent stream and an empty block.